The archiver is supposed to read and extract existing archives only, yet it still carries half-built writing support. Opening with the create mode truncates or creates the file on disk. An "in memory" switch exists, and so do compression, Zip64 and encryption settings that nothing honours. Closing an archive can append an empty end record to the file. Extraction can refuse to run because of an update counter that nothing drives. I want all of that gone. Opening must never create, truncate or modify a file, closing must leave the file untouched, and the public surface should offer only what reading supports.

Today `OpenArchive(mode)` treats `kModeCreate` as a special branch. It skips the file-exists check, builds an `ArchiveFile` that opens with `O_CREAT | O_TRUNC`, marks the archive active with an empty directory manager and fires `AfterOpen`. `OpenArchive()` without a mode picks `kModeCreate` whenever `FInMemory` is set. `CloseArchive` then compares the stream size with `DMHandle_->StubSize` and, if they match, calls `writeEmptyDirectory` to pwrite a 22-byte end record. That last part fires for any open archive whose size happens to equal the stub size, not only for ones we created. Nothing else in the class writes, so these paths are a trap rather than a feature.

I'll cut this out completely instead of keeping `kModeCreate` and rejecting it with an error. The guard conditions (`mode != kModeCreate`, `!FInMemory`) are what make the open logic hard to follow. `FInMemory`, `FIsCustomStream`, `FUpdated`, `FUpdateCount` and the writing-only public settings (`CompressionLevel`, `CompressionMode`, `Zip64Mode`, `UnicodeFilenames`, `EncryptionMethod`) have no reader once the create path is gone. The blank-name check becomes unconditional. The missing-file check applies to every mode except spanning. `CloseArchive` just clears `FActive` and releases the handles. `ExtractFiles` no longer checks the update counter. `ArchiveFile` keeps its mode argument only to choose `O_RDWR` for `kModeReadWriteDenyWrite` and `O_RDONLY` otherwise. That way a file that refuses writing still fails at open for that mode, but nothing is written. `writeEmptyDirectory` and its `zip_format.h` include go away.

There is one ordering detail to watch. `TDirSettings` used to be built before `FSpanningMode` was reset to `smNone`, so it carried the caller's spanning mode into the directory manager. I'm moving its construction after the reset, so the manager now sees `smNone`. That is a behaviour change in its own right, and I need to confirm the directory manager doesn't rely on the old value. The `TDirManager` constructor drops its two trailing booleans, so its declaration and any other callers still need updating. The `kInMemoryCreateOnly` error code probably becomes unused and should be checked.

For edge cases, a caller who still passes `kModeCreate` falls through to the normal path. A missing file raises `kFileNotFound`, and an existing archive opens read-only through `ArchiveFile` and is parsed rather than truncated. An empty file name now always raises the blank-name error, since there is no in-memory exemption any more. A file of exactly stub size is closed without growing.

Tests should check these things. Opening a missing path with any non-spanning mode raises not-found and creates nothing. Opening an existing archive with the old create value leaves its bytes and size unchanged. Open-then-close never changes the file size, including for a stub-sized file. A blank name raises for both `OpenArchive` overloads. `ExtractFiles` works right after opening.